Popup button widths and basic UI colours are hard-coded separately in each editor view. The sprite editor's save dialog has its own private button width, the charset view has its own white marker colour, and the speed button spells out black inline. These values are meant to match across the app but can drift apart silently. Give them one shared definition, with no visible change to how anything looks.

In the sprite editor file, drawSaveSpritesDialog sizes its "Save..." and "Cancel" buttons with a file-local constant, kSaveButtonWidth, set to 90. Other popups probably want the same width, but each would declare its own copy, and nothing ties those copies together. The charset view has the same problem with kMarkColor, an opaque white used for the selection rectangle, and SpeedButton writes black inline as IM_COL32(0, 0, 0, 255). I could leave the width local and just rename it, but that keeps the duplication. So I'm putting these values in the shared Theme header. The width becomes Classic::kPopupButtonWidth. The colours become Classic::kWhite, and kBlack at the SpeedButton call site, where it is probably reachable through the same namespace.

Both the sprite and charset files need an include of app/Theme.h, and their local constants go away so there is only one definition. The Theme header has to provide those names with the same values as today: a width of 90 and opaque white and black. Otherwise the dialog buttons would resize or the colours would shift. Once the old local declarations are gone, anything still using them will fail to compile, so the compiler finds stray uses for me. Other popup dialogs that hard-code their own button widths still need a look, so they can adopt the shared value. There is little to test beyond that. A check that the sprite save dialog's buttons are still 90 wide, and that the mark and label colours are unchanged, would pin down that nothing visible moved.